Hiding the application to the tray while a modal dialog is open closes that dialog. That cancels it, and whatever the user typed into it is lost. Instead, a modal dialog (other than the main form) should stay open and waiting while the application is hidden. When the application is shown again, the dialog should reappear over the form it was opened from. Non-modal forms should still be closed as before.

Today HideApplication walks Screen's forms and calls HideForm on every visible one. For a form sitting in its modal loop, closing it ends the loop, so the dialog returns a cancel result and the caller drops its input. My fix is to treat a visible modal form that is not Application->MainForm differently. I only call Hide() on it, which leaves ModalResult at mrNone and keeps the loop running, and I remember it in a new FHiddenModals vector, oldest first. When DoShowApplication restores the application window, ShowHiddenModals swaps the vector out and shows each remembered form again in that order, so nested dialogs stack correctly. I must not blindly show them. A form may have been freed or may have left its modal loop while hidden, so I check that it is still among Screen's forms and that it is still Modal() and not Visible().

The header needs the new member and method declared. A test should run inside a dialog's ShowModalForm. It should hide the application and check that the dialog is invisible with mrNone and that Main is hidden. Then it should show the application and check that both Main and the dialog are visible. Finally it should close the dialog with mrOk and expect mrOk back, while the non-modal form is still closed and the update lock count returns to zero.